The workshop setup screen has no way to start the web-service exchanges from the record being edited. Its detail tab needs four commands: "點名紀錄上傳" (roll-call upload), "刷卡紀錄上傳彙整" (upload and summarise sign records), "刷卡紀錄下載彙整" (download and summarise sign records) and "送件" (submit). Each should act on the workshop shown on screen, and its progress should appear on the form while it runs. After a roll-call upload, coming back to the screen should still leave it as it was. Without these commands, users cannot move audit data to or from the agency for a workshop.

Today the detail tab's command column holds buttons such as the certificate check. Each one calls a `std::function` hook that the owning code assigns, so the form does not need to know about the agency client. `FormActivate` returns early for a record that is not in Browse mode. It also returns early when `m_ctx.state.lastUploadKind` equals a file-local `RollCallUploadKind` string, "點名紀錄上傳". That string is the roll-call flow's caption, and it is duplicated here. The flow that sets `lastUploadKind` will live in a shared upload class, so the constant belongs there and this file should compare against that single definition. A typo on either side would otherwise silently break the skip.

For the four new buttons I follow the same hook pattern: the header gets `onUploadRollCall`, `onUploadSigns`, `onDownloadSigns` and `onSubmit`. The wiring code can then run each flow against `currentRecord()` and the agency client. Writing four near-identical connect blocks is noisy. A small local helper that takes an object name, a caption and a pointer to the hook member keeps it to one line per button. The helper checks that the hook is set before calling it, so an unwired button does nothing rather than throwing `bad_function_call`. The check happens at click time, not at build time, because the hooks are assigned after the form is constructed.

The progress display needs somewhere on the form to attach. I give the "講習編號" label an object name, `lblCourseId`, so the wiring code can find it with `findChild`. That is lighter than adding a getter for a single label. The label's text and its grid position stay the same.

How `FormActivate` behaves does not change. It still compares the last upload caption, which the state comment says is never reset. A test should check several things. Each button exists under its object name and invokes its own hook. Clicking with no hook assigned is harmless. `lblCourseId` can be found. `FormActivate` in Browse mode still skips its refresh when `lastUploadKind` equals the shared roll-call constant, and that constant's text matches the roll-call button's caption.